The real-time pitch test for low male lines parks a whole case in a disabled instantiation whenever any of its parts fails. Now that the parts above a low voice follow it, that hides them. In those cases the parts above go unchecked, and one of them could drift without any enabled test noticing. The part a fourth below still lags behind leaps and steps over vibrato. So in each such case I want the parts above checked in the enabled suite, with only the part below set aside until it follows the voice's period too.

Right now a PitchCase is a tuple of line, real-time flag, sample rate and lead in milliseconds. waitsForTheLowLineMend sorts whole cases into the enabled or disabled instantiation. For a real-time low line it sends every 6 ms-late case to waiting. At once it sends the low vibrato at 96 kHz and the low legato at 44.1 and 48 kHz. Its comment blames two things. The part below is spaced by the marks' period, which moves only once a frame of about 45 ms has heard the new pitch. The octave above sits 3 to 5.5 cents flat over a low vibrato. The scheduler now tracks whether the voice is low and holds its pulse more strongly over a phrase's attack. I expect the octave problem to be gone, and only the part below to still be off.

Disabling at the level of the case is now too coarse. If a case fails only for its -5 part, taking the whole case out also drops the +3, +7 and +12 parts from every enabled run. Those parts are what the recent work fixes, and they are what I most want guarded. So the unit of waiting should be a part, not a case.

One way would be to keep the four-field tuple and skip negative intervals inside the test body whenever the case would wait. But then the disabled instantiation has nothing left to check. I would rather the case carry which parts it holds. I am adding a fifth field, HeldParts, with the values all, above and below, and a small holds(held, interval) predicate. The loop over intervals skips any part the case does not hold. For above, holds means interval > 0, so an interval of 0 would count as below. Since the parts are set above or below the voice, that should not arise. pitchCases then emits a case in one of three ways. A case that does not wait goes into the enabled list with all parts held. A case that waits goes into the enabled list with above held and into the disabled list with below held. The case name gains a PartsAbove or PartsBelow suffix. Otherwise one case would appear in both instantiations under the same name, and the split would not be readable.

The rule for which cases wait also changes. It becomes partBelowWaits, taking the four fields directly. Analysed cases and high lines never wait, as before. For the low vibrato, the part below waits only when the line starts 6 ms late and the rate is not 96 kHz. For the low legato, it waits everywhere except 96 kHz at once and 48 kHz 6 ms late. Compared with today, some cases come back fully enabled: the vibrato at 96 kHz, both at once and late, and the legato at 48 kHz late. In others, the parts above were checked in no enabled case until now.

The comment above the rule has to be rewritten to match. It should drop the octave-flat claim and describe only the part below and where it fails. Then a reader can see why those cases are split, and what has to hold before the disabled instantiation can be enabled. That point comes when the part below follows the voice's period the way the parts above do.

What the tests pin down is that on a real-time low line every part above follows the voice at its interval, on time and within 3 cents, whatever the rate and lead. It also pins down that the part below keeps that bar wherever it already meets it. The disabled PartsBelow cases record the remaining work, by name, for the next change to the part below.